The editor's dark fill for controls is defined more than once. This file has its own wellColour, used behind bar sliders, the root combo boxes and the value labels while they are being edited. Another editor file keeps a separate keyColour, with the same value, for the buttons. Because the copies are independent, changing one leaves the others behind and the controls can drift apart in colour. I want one shared control fill that every control across the editor draws from, with no visible change today.

At the moment this file's anonymous namespace declares wellColour as 0xff22222f. It is used in three places: setupBarSlider sets it as the slider backgroundColourId, setupRootSelector sets it as the ComboBox backgroundColourId, and addValueLabel sets it as backgroundWhenEditingColourId. The button setup in the editor's constructor file does the same with its own keyColour, and that has the identical value. Nothing in the code ties the two together. Text and accent colours already come from the ui namespace, so the fill is the odd one out.

I'll point all three call sites here at ui::controlColour and delete wellColour. The constructor file gets the same treatment: keyColour goes, and its buttons switch over too. I probably need to add ui::controlColour to the shared ui header, or at least check that it's there and equals 0xff22222f, so nothing changes on screen. I'm keeping outlineColour local for now. It is only used in this file, and folding it in would be a separate decision. I also considered keeping wellColour as an alias of the shared value, but a second name would let the two drift apart again, so I'm dropping it.

To check it, I'll build and confirm nothing in this file still refers to wellColour. Then I'll compare screenshots: bar sliders, root boxes, a label in edit mode and the key buttons should all be pixel-identical to before, and all of them should change together if ui::controlColour is changed.